Each triangle corner's and line end's current colour is stored inside its own track, so the colours of one primitive are scattered. A tick reads them together with the primitive, so they should sit side by side within the triangle or line.

Today a TKeyQD keeps its evaluated Current value inside itself. It uses an inline buffer, or mCurrentHeap when ValueSize exceeds InlineValueSize. TTriangleQD's three corner tracks and TLineQD's two end tracks therefore each hold their own colour, separated by the rest of each track's state. I want these colours packed in one array within the owner. I will let a track accept an optional external buffer through its constructor, with nullptr keeping the current inline or heap behaviour. I prefer this to copying colours out after each evaluation, because that would duplicate storage and risk the two copies going stale.

The owner adds mColors before its tracks, so the array already exists when the tracks are constructed. The track still zeroes the buffer itself. I should check that ColorSize and ColorValueSize fit the 4 bytes per row. The tracks are non-copyable, but whether the owners can be moved still needs a look, since a moved owner would leave Current dangling. A test should check that each track's Current points at its owner's slot, starts zeroed, and receives the evaluated colour. It should also check that tracks built without a buffer behave as before.